While the preferences are open over the library window, the program cannot be quit. Ctrl+Q typed into the preferences or into the library window under them does nothing, and the window manager's close button on the library window does not end the program either. A session that ends with SIGTERM, SIGINT or SIGHUP also does not end it the way a quit does, so the window's place is not stored. Every one of these requests should end the program with status 0, whatever sheet is open. A logout should never be held up by an open dialog.

Today the File menu's Quit action in LibraryMenus is a local QAction with the standard Quit shortcut, connected by a queued connection to QCoreApplication::quit. That call does not simply leave the event loop. It asks each window whether it may close, and an open preferences sheet probably gets in the way of that. The shortcut also belongs to an action on the library window's menu bar. When focus is in the preferences sheet, which is a separate top-level window, Ctrl+Q probably never reaches it. Nothing at all is connected to the library window's close request or to termination signals, so the close button only does whatever Qt does by default, and a signal kills the process without running the normal end path.

I want one way out that every request uses. That is a free quitProgram function, next to endWindow in ProgramEnd, that calls QCoreApplication::exit(0) directly. It does not go through quit(), because no window has anything to keep, and a logout should not wait on a modal sheet. The menu action connects to quitProgram, still queued so the clicked menu has closed first. The test harness that used QCoreApplication::quit switches to it as well. LibraryMenus needs to expose its action through quitAction, so the action has to become a member.

A separate QuitRequests object, built from the main window and that action, covers the other two cases. It makes the Quit key work from any window of the application, the preferences sheet included. It also turns a close event on the library window into quitProgram. I prefer this to widening the shortcut context on the action inside LibraryMenus, because the window's close request needs the same treatment anyway. Keeping both together in one object that runProgram builds right after window->show() keeps the menus class about menus.

Signals need a TerminationSignals object created right after the QApplication is built. It is created that early so that a logout during start-up is still taken as a quit: the request just waits for the event loop. Its received signal connects to quitProgram. SIGTERM delivered twice, as a session may send it, must not do anything worse than the first one. The ProgramEnd tests run the real program in a private home and check exit code 0 and stored geometry after each signal.

For this file, the test has to exercise the real desktop path. Calling QTest::keyClick on an offscreen platform, or sending a synthetic close event, would not prove that the window manager's close reaches us. So the test re-runs its own binary under Xvfb through runUnderXvfb, and skips if xvfb-run is missing. In the child, an OtherXClient asks the library window to close by its winId.

The openPreferences helper builds the window the way the program does: a QMainWindow with the LibraryWindow, LibraryMenus, mountPreferences and QuitRequests, then shows the general pane and waits for both windows to be exposed. statusAfter posts the request into the event loop and runs QApplication::exec. A 30-second single-shot timer exits with -1, so a request that goes unanswered fails the test instead of hanging it. The test loops over Ctrl+Q in the preferences, Ctrl+Q in the library window, and a close request. It asserts that the quit key really is Ctrl+Q and that each status is 0, then tears down the host, drains, and drops the store between rounds.